After the last row of a table, the line can end with the row's own cell format, such as "^^", "--", "---" or ":--:". The paragraph scanner needs to tell that format apart from character markers that stay open for the text below. Today it decides this with its own rules about what may follow a "|". Those rules can drift from what the table reader accepts as a cell format.

The scanner should use the table reader's definition of a cell format. Then a row's format always stays with its row, and real markers after it are still treated as markers.

Today `row_ends` runs a small state machine of its own, the `After` enum with states other, specification, carets and equals. An unescaped "|" puts it in the specification state. Colons and hyphens keep that state, a run of "^" or a run of "=" moves it to carets or equals, and anything else drops it to other. A prefix counts as a row end whenever the state is not other. This is a second, simplified copy of the cell-format grammar, and the real grammar probably belongs to the table code. Any difference between the two means trailing text is split at a different point than the table reader would split it. I would rather not patch the enum rule by rule to track the table grammar. Instead I'll include `tables/table_formats.hpp` and reuse its `FormatTail`. At each unescaped bar I start a fresh tail, feed it every following character, and mark a row end exactly when `is_cell()` holds.

I still need to check a few cases. A bare "|" must count as an end, so a newly started tail should report `is_cell()` as true. Escaped bars must keep using the backslash parity as before, so "\|" closes no row. Text before the first bar gives no end. The existing `RowSpecificationStaysWithTheLastRow` cases should pin this down: "--**" keeps "--" with the row and leaves "**" as a marker, "^^@red@" does the same with "@red@", and "c[|" stays whole. The test and comment wording moves from "specification" to "format" to match. Separately, the duplicated `find` helpers in two test files can become one shared `find_element`.